In the port dialog, choosing a port and pressing OK stores the port number and then, separately, the device bound to that port. If the second value cannot be stored, the first one is already written. The program then opens a different device than the operator chose, even though the dialog reported a failure. Also, if the stored binding is not text, reading it fails and the whole choice is refused. The port and its binding should be stored together or not at all. An unreadable binding should simply be replaced.

Right now bOKClick writes kSettingCommPort with WriteSetting first. After that it reads the binding for portBindingSettingName(position + 1) and writes it only if the stored value differs from the chosen device. Everything sits inside one try that catches SettingsError and keeps the dialog open. The catch reports an error, but any write that already succeeded stays in the store. If the binding write is refused, CommPort still points at the new port while that port keeps its old device. The next connection then opens a device nobody chose. A second problem comes from ReadSetting on the binding, which can throw when the stored value is not a string. That throw hits the same catch, so one odd leftover value blocks every choice of that port.

I want the dialog to gather the values it means to store into a list and hand them to WriteSettings in one call. WriteSettings (tested alongside) either stores all of them or restores the earlier state. It puts back values that existed and removes values that were missing, which is why QtSettingsStore gains a remove. I could instead reorder the writes so the binding goes first, but that only moves the window: a refused CommPort would then leave a changed binding behind. Catching the error and undoing by hand in the dialog would copy logic that belongs with the settings code. The binding stays out of the list when it already holds the chosen device, as it does today. The read of the current binding gets its own small try. If it throws SettingsError, I treat the binding as changed, so it is written over.

Some edge cases matter. The refusal can hit either value, and in both cases neither may change. The binding for the chosen port may already exist with another device, and the rollback has to put that old text back. The default device maps to an empty string, and after a replace it must read back as empty.

The tests need a store that refuses one named value. I subclass MemorySettingsStore and throw SettingsError from write for that name, with a message that contains the name. A data-driven test runs with the refused name set first to "Ports/COM3" and then to "CommPort". It starts from CommPort "5" with a binding of "/dev/ttyS9", picks entry 2 of the port box and entry 1 of the device box, then clicks OK. It checks that the dialog stays visible and the result is not confirmed. It also checks that exactly one message appears and mentions the refused name, that both old values are intact, and that the store holds only two entries. A second test marks the binding as non-string with setNonString and picks entry 2 with the default device. After confirming, CommPort must read back as "2" and the binding as an empty string.